The form tests cannot see what a form prints. A print job from a test would go to a real printer or be lost. Tests need to capture every print job so they can check its exact output. They also need a simple way to confirm that a failed file operation showed the expected warnings naming the file.

Today the FormTest fixture fakes message boxes, document opening, program starts and program end, but it has nothing for printing. So a form that prints would reach the real platform::Printer backend. I want SetUp to install a platform::RecordingPrintBackend through Printer::setBackend. The fixture keeps only a raw `printout` pointer, because Printer::setBackend takes ownership of the backend. That lets a test read the transcript of the job afterwards. A stub that simply drops the output would not do, because the point is to assert the title frame, body, footer and "end" markers. WindowTest::printJob can then build that expected transcript.

Printing paths also tend to warn about missing or unreadable files. So I am adding expectWarningsNaming. It asserts the exact message count, and that every message contains the file name and has style 48. It uses ASSERT on the count so the loop never runs over a wrong set. Tests should compare the printout transcript with printJob(...) and call this helper for the failure cases.